The proxy address check and the DevTools address check each have their own rules for a host and optional port, so they accept different inputs. A proxy address should be judged by the same host-and-port rules as a DevTools address, with the proxy error message unchanged.

ParseDevToolsAddress checks the authority inline. It handles a bracketed IPv6 host of hex digits, colons and dots, or a name checked by IsHostName, plus a port checked by IsPort. It then defaults the port to "80". ParseProxyAddress has its own looser check. It splits at the last colon unless a ']' follows, and its host test only rejects an empty host, a few characters and an unbalanced leading bracket. I will move the authority logic into a function declared in this header. It returns the host without brackets and the port, empty when none is given. The "80" default and the '@' rejection stay in ParseDevToolsAddress, because a proxy strips its user part first and may have no port.

The proxy parser only tests whether parsing succeeds and keeps its own message. Tests should cover "[::1]:8080", a bare "[::1]", "[::1]x", "host:" with an empty port, and an out-of-range port, for both callers.